The parser spends more time than it should on a few lookahead checks that run very often. Deciding whether OVERLAPS is an operator, whether EXCLUDE starts a Redshift exclude clause, and whether UNPIVOT starts a PartiQL path are each an out-of-line call, so they cannot be inlined into the hot loops that use them. The FROM-scope list also grows from empty on every parser. I want these paths made cheaper on large inputs, with exactly the same parse results, because parsing throughput matters to users of the library.

Today `at_overlaps`, `at_select_exclude` and `at_partiql_unpivot` are declared in the `Parser` class but defined in separate source files. Each body is only a few token comparisons through `peek`, `at_kw` and `reserved_for_*`. `at_overlaps` is probably consulted from `parse_infix` whenever a word token sits in operator position, and the other two run on each select item and each relation. Because their definitions live in other translation units, every call stays a real call unless link-time optimisation steps in. I plan to move the three bodies into the class definition so they become implicitly inline, and to delete the out-of-line definitions. The explanatory comments stay above where the definitions were in the source files, and I still need to decide whether they read sensibly there on their own.

In `at_overlaps` I also put the `peek(1).kind == Tok::LParen` test first. Almost every word in infix position is not followed by "(", so this fails faster than checking the word's kind and its keyword before the "(" test. All the operands are side-effect-free reads of tokens that the old code already touched, so reordering the `&&` chain cannot change the result. The other two predicates keep their logic unchanged. One alternative would be to keep them out of line and rely on LTO, but that depends on build settings. Header inlining is simple, and these functions are tiny.

Separately, the constructor already reserves `scratch_`, and I add a reservation of 64 entries for `from_scope_`. That way the common case never reallocates while FROM items are added to the scope. I should check how `from_scope_` is cleared between statements, so the capacity is reused rather than reallocated. Tests need to pin down that behaviour is identical: `a exclude` before FROM or a comma is still an alias, and EXCLUDE followed by a name or "(" is still the clause. A table named unpivot still parses as a table, and UNPIVOT followed by a name and then ".", "[" or AS is still a path. `overlaps` is still a plain name unless "(" follows it.